Creating a new stamp for a sim data file can fail outright on hosts where the standard library's random device is unavailable or throws, and on some platforms that device may not vary between runs at all. Every file still needs a full-length stamp that differs from other files' stamps, even on an old kernel or in a restricted environment, so stamp creation should always succeed.

Today `NewStamp` builds a `std::random_device` and pulls 32-bit words from it, slicing each into bytes until the string reaches `kStampSize`. That leaves the outcome to the standard library: the constructor or the call can throw when no entropy source is reachable, and on some toolchains the device is probably deterministic. Either way, writing a file could fail or produce repeated stamps. I will ask the kernel directly with `getrandom`, writing into a string already sized to `kStampSize`. The call may return fewer bytes than asked for, so I track how many are drawn and loop. I retry on `EINTR` and stop on any other error, for example a kernel that lacks the call. A zero return just loops again.

If the buffer is not full, I refill the whole stamp from a `std::mt19937_64`. Its seed mixes the steady clock, the process id shifted into the high bits, and a static atomic counter, so two stamps made in the same process at the same tick still differ. The fallback writes eight bytes at a time and clamps the final copy with `std::min`, so any `kStampSize` works, including one that is not a multiple of eight. That path needs `<sys/random.h>`, `<unistd.h>`, `<atomic>`, `<chrono>`, `<cerrno>` and `<algorithm>`. A test should check that the stamp is exactly `kStampSize` bytes and that repeated calls return distinct values.